Dialogs opened by the SMS service window, such as the send and receive message dialogs, appear wherever Windows puts them by default, often away from or on top of the host application's window. They should open next to the host window, so users can find them quickly.

Every dialog goes through CreateRegistered. It creates a registered window for the key, stores the key in m_strRegKey, and runs the caller's create callback. If that succeeds it returns the dialog. If it fails it removes the registration and returns nullptr. Nothing in this path sets the dialog's position, so placement is left to the dialog template or to Windows' default. Because all dialogs share this one function, it is the right place to fix positioning for every dialog at once, rather than fixing each dialog's OnInitDialog.

I'll put the placement logic in a shared helper declared in dialog_placement.h. The helper takes the dialog's HWND and the plugin's module handle, probably so it can find the host window that belongs to this module. It must be called only after create succeeds, because m_hWnd is valid only then, and the failure path must stay as it is. A test should check that a newly created dialog sits next to the host window, and that a failed create still removes the registration.